The gallery screenshots written for each sample and language (window-<name>-<language>.png) show the main window with the 3-D view area blank. Grabbing the window does not capture the rendered scene. The saved images should show the window exactly as it looks, with the loaded sample drawn in the view, so the gallery is useful for reviewing each language.

For each sample, WriteEverything loads the data with ID_LOAD_DATA, waits briefly with QTest::qWait, and saves frame.grab() straight into the gallery folder. QWidget::grab renders the widget tree through the normal paint path. The 3-D view draws into its own GPU-backed surface, which that path probably does not reach, so its rectangle comes out empty while the menus, panels and other controls look correct. The fix is to keep the full window grab for the surrounding UI and then paint the view's own rendered frame on top of it.

I plan to use GrabFrame from render/TestView.h, which probably reads back the view's framebuffer as a QImage. I would take the window as a QPixmap, open a QPainter on it, and draw that image into a rect at frame.View()->mapTo(&frame, QPoint(0,0)) with the view's size. Then I end the painter before saving. Drawing into a QRect sized to the view should scale the image to logical size if the framebuffer is at device pixel ratio, though that still needs a look. The file name pattern stays the same. A test should check that the view's region in the saved image is not uniformly empty.